The built-in XSLT processor stops a run once a wall-clock limit passes. By default that limit is 30 seconds, and for tables it is set to the plug-in's timeout. A long but legitimate transform over a big document can therefore be killed only because it is slow, and the user is told it "did not finish within N seconds". A run should take as long as its work does. Only true runaways, meaning memory, page size or template depth, should be bounded, along with an explicit stop request. The tests should stop expecting time-based stops.

Today each XsltLimits carries a timeoutMs that runInWorker turns into a steady_clock deadline. The keepWaiting lambda checks it next to the stop token, and once it has passed the reason becomes XsltStopReason::TimeLimit and the worker is ended. prepareTransform sets the limit to pluginTimeoutMs so that both processors get the same time, and stoppedMessage has a TimeLimit case that reports the seconds. The time bound tells a slow run apart from an endless one only by guessing. Memory and page growth are already counted by the run itself, so a separate clock bound is what cuts short work that is slow but correct.

I considered making the timeout much larger or optional. That still leaves a number the user never chose, and it keeps the TimeLimit path alive in the enum, the message and the waiting loop. I'd rather remove the concept. I'll drop timeoutMs from XsltLimits, drop TimeLimit from XsltStopReason, remove the deadline and the chrono include from the worker side, and remove the TimeLimit case in stoppedMessage and the line in prepareTransform that copies the plug-in timeout. I'll also reword the header comment so it says a run is ended only when it is stopped, and I'll leave a short comment in runInWorker saying that only runaway memory, page or template depth is bounded. An endless but small transform can now only be ended through the stop token. The existing tests that hold or kill a busy worker already rely on that path and no longer need their 600000 ms override. I'll remove that override from AHeldRunEndsAtOnceWithoutHoldingTheNext and ABusyWorkerLeavesWhenItsProgramIsKilled.

In RunawayRunsAreStoppedAtTheirBounds, I'll drop the shortTime limits and the two cases that expected TimeLimit: the nested for-each over every node and the wide count(//x | //x) step. All remaining cases stop on memory or page. The old check that memoryNeeded exceeds the bound exactly when the reason isn't TimeLimit becomes a plain EXPECT_GT of memoryNeeded over the bound, using pageBytes for PageLimit and memoryBytes otherwise. The test should still pin down an empty output and the expected reason for each case.

Anything else that names timeoutMs or TimeLimit will no longer compile, so it still needs a look. That includes any other callers, a settings surface that exposes the time limit, and whether pluginTimeoutMs is still used by the plug-in path alone.